After a statement that reads no table, such as "SELECT 1 WHERE 0", the mirror database silently loses defer_foreign_keys=ON while the file keeps it. A later transaction then checks foreign keys eagerly on the mirror but deferred on the file. That breaks the agreement between the two, so the mirror must keep the same deferral setting as the file.

In the write route, writePermanent opens a Savepoint on the mirror around each statement, runs it on the mirror, then on the file with OnRow::undo, and releases the savepoint. When no transaction is open, that savepoint is itself the transaction, and its release ends it. SQLite turns defer_foreign_keys off at the end of every transaction. So "SELECT 1 WHERE 0" ends a transaction on the mirror that the file never opened. The mirror loses the pragma and the file keeps it.

I will record whether the savepoint opens the transaction. After it goes out of scope, I will copy the file's defer_foreign_keys value onto the mirror. I copy the file's actual value rather than always re-enabling it, because the file remains the authority. Reading the pragma can fail, and then I treat it as off.

A test should enable foreign_keys and defer_foreign_keys, run "SELECT 1 WHERE 0", then in one transaction insert a child row before its parent. It should check that the commit succeeds and that the file and mirror give the same answers.